The guests hub tests leave two things unchecked. First, printing an invoice is only tested in test mode, where the app says it does not print. Nothing covers the server refusing the booking's invoice. In that case the user should get the forbidden message, not a generic one, and the print button should be usable again afterwards. Second, nothing confirms that the home screen's pages for guests, reviews, invoices and reports open the right screen. Each hub page should land on its own tab under the guests title, and reports should open the stay reports page.

Today printInvoice runs one scenario. It opens the invoices tab and finds a shown invoice's print button, checking that the button's spoken name is the PDF label. It clicks the button and waits for a message, then expects the generic error text. It also expects exactly one GET to the bookings endpoint and a re-enabled button. That covers test mode, where nothing prints. The refused path, where the server answers the bookings fetch with an error, is not exercised, so a regression there would only be seen by a user.

I'll make printInvoice data-driven with two columns, a status and the expected message. The "test mode" row uses status 0 and the generic error. The "refused" row uses 403 and the forbidden text. When the status is non-zero, I intercept GET on the bookings path with CannedReply::error(status, "FORBIDDEN") just before the click. The rest of the body stays shared, so both rows still assert one request and a re-enabled button. Sharing the body is the point: the request count and the re-enabled button are what matter on both paths, and a second copy of the test would drift. The interception has to come after the invoice list has loaded, and it is probably best placed just before the click. Otherwise it could catch an earlier request that happens to match the wildcard.

For the home pages, I add homePages with rows for guests, reviews, invoices and reports, each pairing a StayPage value with an expected GuestsHub tab. Reports uses -1 to mean the reports page. The test builds a HomeContext whose stay comes from the rig and calls makeHomePage with no parent, then shows the widget. I check the factory's output rather than clicking through the home screen, because the page-to-tab mapping is what I want pinned down and navigating would add unrelated timing. For hub rows I cast to GuestsHub, compare tab(), and check that the page title is the guests nav string. For reports I cast to StayReportsPage and wait for the occupancy KPI to appear, so the page actually builds against the rig's stay.

The new tests need includes for the home pages header and the stay reports page header. The rows cast the enums to int, since the data columns are ints, and cast back to StayPage when calling the factory. I'm not adding any production code here. If makeHomePage or StayPage differ from what I expect, I'll have to look at the home pages header.

In the reports test, I'm also adding English light and dark rows to its screenshots, alongside Arabic and French, so the English layout is checked too.